The settings window only lets one person play against the computer. Two people sitting at the same machine cannot play each other, so there is no way to name a second player and have them take the computer's seat. We want the settings window to offer a choice to play with two people. When it is on, it asks for the second player's name, and the computer's level steps aside. It should refuse an empty second name or two identical names. The choice and the second name should be remembered for the next run. It must also work well with the keyboard and with a screen reader.

Today the settings window holds the player's name box (Combo1), the computer's level list (Combo2), the card-count labels and the rest. startGame checks the first name for emptiness and unstorable characters, stores it and hands off to the game window. There is nothing for an opponent other than the computer. The header declares the elements and messages, so it needs new message constants and elements: Combo3 for the second name and Label2 as the on/off choice. It also needs declarations for a click handler, a routine that redraws the opponent state, and a check that returns the refusal message or "" when the second name may play.

For the choice I'll use a text label rather than a checkbox kind, because the window is built of labels on the table green. The caption carries a ■ or □ mark. The screen reader gets a separate accessible name with "（オン）" or "（オフ）", so the state is spoken and not inferred from a glyph. Each of these goes through TRANSLATABLE with a %1 filled by the choice text. showOpponent sets both texts, shows Combo3 only while two players are chosen, and disables Combo2 rather than clearing it, so the level waits unchanged. Clicking the label toggles settings_.twoPlayers, redraws, and moves focus to Combo3 when switching on.

Edge cases: the second name may be empty or the same as the first. Each gets its own message, checked only when two players are chosen. The second name has to be stored like the first so it appears in both lists later. loadStep fills Combo3 with the same stored names and puts back settings_.secondPlayerName. Persistence belongs to the program, not the window. So I add an onOpponentChosen callback carrying SharedSettings. It fires in startGame, and main wires it to save twoPlayers and secondPlayerName and to seed them at start. The game window and the kept-round summary also need to know about a second player, but that work lives in their own files.

Tests should pin down the tab order: Label2 sits after Label7 and before Combo1. The existing keyboard test's expected sequence and its count of Tab presses have to move with it. Further tests should cover the refusals for an empty or duplicate second name, that Combo2 is disabled while two players are on, and that the callback receives the chosen opponent.